This test hand-builds everything a host needs to drive a plug-in through its five calls. That includes the full wiring for plugin_i's C-level job entry points: finding them in the already-loaded library, writing output to the job's stream, building the page settings from the keywords, and passing bands through. Other tests need the same host, and copying this wiring into each of them invites drift. I want the host calls and the C-level wiring available to any test, so that each test supplies only the part it varies: how the job's settings record is built.

Right now the test file defines its own `Calls` struct with the five host calls and an `ExportsOf` that copies a `Plugin`'s exports into it. `CEntryPointsOf` does all of the C-level work inline. It reopens plugin_i.so with `RTLD_NOLOAD`, looks up `InitJob`, `InitPage`, `BandOut`, `TerminatePage` and `DestroyJob` through a forward-declared opaque `plugin_i::CTarn`, and returns an empty `Calls` if any of them is missing. It then wraps each one in a lambda. The init lambda resolves the keywords, masks `speedFlags` to `SPEED_HIGH`, applies the test's mode row, upgrades the record and opens the job with an fwrite callback on the job's stream. The page lambda maps colour mode and halftone through `ValueOf` and copies gamma and the six colour adjustments. The band lambda turns a `LIBPRT_BAND` into a rect and a bitmap.

Only a few lines of that are specific to this test: building the record from the job parameters and the chosen `PRINT_MODE_ROW_I`. The rest is generic host plumbing that any test driving plugin_i's C-level path needs in the same form. So I'm moving `Calls`, the conversion from a plug-in's exports, and the C-level wiring into a shared host-calls header. The C-level builder will take a callback that fills a `plugin_i::tagPRTSTRUCT3` from a `LIBPRT_JOB_PARAM` and reports success as a bool.

I could have the shared helper take the mode row directly and do the resolve, the mask and the apply itself. That would fix one policy for every caller, though, and this test's speed masking and row override are choices other tests may not want. A record-building callback keeps the shared part free of any policy. The helper should turn a false return into `LIBPRT_UNSUPPORTED`, which is what the init lambda returns today. The callback also receives the job parameters by reference, so `resolve_job` now gets `&p`.

The existing behaviour has to survive the move. An empty `Calls` when the library isn't loaded or lacks the symbols must still leave `init` empty, so the `ASSERT_TRUE(host.init)` check with "no C-level entry points" still catches it. The `dlclose` after lookup relies on the test's `Plugin` keeping the library loaded, and that stays true because `plugin` is constructed before `host`. The callback captures `row` by reference, as the old init lambda did. The row lives in the model's ten-column table, which probably outlives the test body, so that capture should stay valid.

On the exports side, the call site needs `Calls` to be built from the plug-in's exports, which I'll express as `Calls(plugin.entryPoints())`. I still need to check whether `Plugin` already exposes its exports as one bundle. If it doesn't, I'll add that accessor and a matching `Calls` constructor in the shared header. The includes change too: the test pulls in the new header, and the local `CTarn` forward declaration goes away, since only the shared wiring needs it. Helpers like `ValueOf` move along with the page mapping.

For testing, the existing `ShortMonoPages` cases are the check. Each mono row, on both the C-level path and the exports path, should still print every raster exactly once, with the same output as before. That shows the moved page mapping, band translation and stream callback behave as they did. It's worth confirming that the C-level cases still run and aren't skipped by an empty `Calls`, since a wiring mistake in the shared helper would show up there as a failed assertion rather than as wrong output.